The Purvex configuration texts only accept characters that fit Windows-1252, so users cannot enter names or words with letters outside it. These texts go to the engine, not to a file. Such input should be accepted and turned into the closest letters the engine can read, and the user should be told when that happens.

Today `EngineText` passes its `QString` straight to `Cp1252::encodeInto`. It uses the 512-byte stack array for ordinary lengths and falls back to `m_large` once the size reaches that bound. The dialog relies on an engine-text validator to keep non-Windows-1252 characters out. That blocks legitimate input, and it only guards that one entry path. I want the engine boundary itself to handle such text. So `EngineText` should check `Cp1252::canEncode` first. When the text fits, it keeps the current allocation-free path. Otherwise it runs the text through the shared fold and encodes the result. I will move the encoding into a private helper and keep the folded string in a member, so the object owns what it encoded.

The buffer size has to come from the folded string, not the input. Folding may change the length, for example when one character becomes two letters, and that can cross the 512 threshold. The dialog drops the validator in favour of watching the text so the user is told about folding. That watcher still needs a look. Tests should cover four things: text that already fits is unchanged, out-of-range letters come out folded, a fold that changes the length lands correctly on either side of 512, and characters with no close letter give something the engine can accept.